The character window's eight operation buttons (Add, Product, Power, Decompose, Symmetric square, Anti symmetric square, Physical representation, Copy) are built inside the window and wired to operations by their position in a table. Nothing outside the window can build that pane or run an operation by name. The tensor workbench already works this way, with requests that are plain commands. The character operations should work the same way: a standalone pane of buttons, each running the operation its label names and active only when the current choice suits it. The result should be testable through real mouse clicks.

Today the chartab_window constructor loops over operation_table and makes a gray button for each entry. It connects each button to do_character_operation(k), keeps the buttons in operations_, and wraps them in its own scrolling operation_pane_. Whether a button is active comes from the private operation_is_active and recompute_activity, and the deck comes from a stacker_ member. So the operations exist only as private window methods keyed by an index. The command layer cannot reach them the way it reaches do_execute_tensor_proc with an execute_command.

I will give each button a command value instead. It holds the label, the character group, a QPointer to the stacker (the deck can go away with the main window), and the n editor. The operation is found by its label. Looking it up by index would tie every caller to the table's order. A label is what a command naturally carries, and it alone names the operation. The labels go into one op_names array that ends in a null entry, and the table entries refer to it. A static_assert keeps op_names one entry longer than the table. operation_named compares the whole string, so near misses such as "decompose", "Copy " or the empty string find nothing.

Both the active check and the run proc have to be harmless on bad input. An unknown label is never active and does nothing. A known operation whose argument rule is not met also does nothing, for example Add with a single character chosen. The pane's buttons must still follow the choice the way the window's own buttons did. The window then loses stacker_, operations_ and the index-based methods. operations() becomes a lookup that returns a QList, probably by finding the buttons in the pane.

The first test builds the pane with create_operations and checks that its buttons read, in order, exactly the eight labels. It shows the pane and clicks Product and then Copy with a real mouse click from support/mouse.h, with rows 3 and 1 chosen. Afterwards the group should have six rows, and the last comment should be "[ Product(3, 1), n = 2 ]   (3m)". The deck should hold exactly one page, and no alert should be raised. Pressing "Reset character list" should then leave the pane's Copy disabled, which shows the pane tracks the choice.

The second test drives the procs directly. With row 3 chosen, Decompose adds a page and Symmetric square adds a row. The bad labels and Add are each reported inactive, and running them adds nothing. In the end there are six rows, the last commented "[ Symmetric square(3), n = 2 ]   (3m)", and a single page whose text begins with the Decompose comment. A small pages() helper reads each page of the stacker's QStackedWidget as joined text.